The port help text gets two things wrong. It never says which on-board serial port is the kernel's system console, so a user may pick that port for a scanner. And when a LINNET_COMn variable takes a device's number, the device is still listed as if connected, with an odd "none while LINNET_COMn is set" label. Users should see the console named plainly, both in the port tooltip and in the "connected now" summary. A device that no COM number can open should be stated once, on its own, and never offered as a choice. The "Choose ComN" advice should come right after what is connected.

Today connectedNowText labels every present device in one pass. If the device's number is overridden, the label becomes "none while LINNET_COMn is set". If it has no number, the label is "no number". The labelled item then goes into either the on-board list or the connected list, depending on its kind. As a result, a scanner whose number a variable has taken still shows up under "Connected now:" with that awkward label. On-board entries carry no console marker. portTooltipText gives a present on-board port the same "present" wording as any other port. The "Choose ComN" sentence currently comes after the on-board list, so the advice is separated from the devices it refers to.

I want to drop the combined label and split the cases. A device whose number is overridden goes into its own unreachable list and is phrased as "No COM number opens X (node), while LINNET_COMn is set." It is never added to connected, and it is never added to choices. Reachability then reduces to number > 0, because the overridden case has already been skipped. For on-board entries, I append ", the system console" when device.console is set. In the tooltip, a present console port reads "…, the system console (not a scanner's port)" instead of carrying the usual state word. I probably also need to reorder how the final sentences are joined, so "Choose ComN" comes right after the connected part and the on-board and unreachable sentences follow it. The console flag itself comes from the device monitor side.

One edge case matters. When the only present device has been taken by an override, the connected list ends up empty. The summary should then open with noSerialDeviceText() and only afterwards name the unreachable device. An on-board port taken by an override should likewise move to the unreachable sentence instead of staying in the on-board list. The tooltip's console wording should only apply when the port is present.

The tests should pin the exact strings. For the tooltip, that means a row for the console. For the summary, I need the reordered text with an on-board port plus a scanner, a lone console appearing after noSerialDeviceText with no "Choose" sentence, and the LINNET_COM1 case naming /dev/ttyS0 as unreachable. I also want a new row where LINNET_COM3 takes the scanner's number and the scanner is named but not offered.